The computer clubs' search for a player to bid on is slower than it should be. Most players it looks at in a search for a given rating get through several field, club and bid checks only to fail on their rating at the end. The search should reject them sooner, but it must pick exactly the same player as today, for searches with a rating and for those with none (0).

Today `PassesLaterTests` reads the player's screen fields first. It then runs the club, squad-size, bid and human-approach checks, and only after those works out `RatePlayer` at `bidPosition`, cut down for age over 12, and compares it with `s.r`, `s.upper` and `floor`. In a search for a rating, few players fall within its 3 % band, so most of that earlier work goes on players the rating would reject anyway. Every test only reads state, so moving the rating check ahead cannot change the answer. I put it first only when `s.r != 0`. In a search for no rating in particular, the lower bound passes every rating, so I expect the cheaper field checks to stay the better first filter there and keep their place. The aged rating and the bounds test go into small helpers so both paths share one formula. On the early path the fields are not read yet, so the age has to come from `Player_GetAge`. I still need to confirm that it matches `f.age`.

The test should show that the order leaves the result alone. A player rated 1,640 is found for wanted 1600 only if the wage test also passes: 2,500 is under twice a top wage of 1,300 but not under twice 1,250. An unrated player is never found, and 1641 puts the 1,640 player below the lower bound. The rated player's two wage cases should run for wanted 0 as well, so both orders are covered.